Replaying a recorded parse trace in SSYacc::replayStep should leave the parser in exactly the state a live parse would. Today replay keeps its own copy of the stack and state bookkeeping for shifts and reductions. That copy can drift from the normal parse path and is easy to break whenever the bookkeeping changes. Replay should share the live parser's behaviour.

Right now replayStep handles both step kinds by hand. For a shift it calls shift and sets the lexeme. For a reduction it sets reduceRhsLength_, calls reduce, then pops rhsLength elements one by one with popElement. Both paths then fall into common code: setState, pushElement, assigning state_, and, for shifts only, resetting reductionsSinceShift_ and depthAtShift_. This duplicates what the live shift and reduce paths do. For example, reductionsSinceShift_ is reset on a shift, but the reduction branch never increments it. If the live path does increment it or tracks more, replay silently differs.

I'll split the function into two early-returning branches. The shift branch sets the lexeme and state, then hands off to placeShifted. The reduction branch calls enterReduction(rhsLength), reduces, sets the state, then hands off to placeReduced(element, rhsLength). I'm assuming these helpers are the same ones the live parse uses, so the pop, push, state_ update and counter bookkeeping live in one place. I still need to check that they don't re-check stepAllowed or re-derive the state from tables when replay already supplies step.state. I also need to check that a zero-length reduction pops nothing. Tests should replay a trace and compare the stack, state_, depthAtShift_ and reductionsSinceShift_ against a live parse, including empty productions and a failed shift.